The printer set-up dialog uses Qt's printing classes directly to open a system printer's own page dialog. That ties it to Qt's print support, which now lives in a print module that may be missing. The properties button and page dialog should keep working when the module is present. When it is absent, the dialog should still load and simply offer no properties.

Right now the dialog includes QPrinter and QPageSetupDialog. choosePrinter enables the properties button only when device_->systemPrinter() returns a QPrinter. editProperties takes that printer and runs a modal QPageSetupDialog over it, then refreshes with showPage(). The device interface no longer hands out a QPrinter. The Qt printer is now an object from the print module, made on first use, and it is nullptr when the module cannot be loaded. So the dialog cannot build the page dialog itself anymore. I ask the device instead, through hasPageDialog() and showPageDialog(this), which opens it modal over the dialog. I would rather do that than pull ModulePrinter into the dialog.

The device answers false for virtual printers and whenever the module is missing. In that case the button stays disabled. editProperties should also return early as a guard, not assume the button state. After the dialog closes, showPage() still runs, so the paper shown follows any change. Both includes can go. The device tests already cover hasPageDialog being false without the module. Apart from that, it is probably enough to check that the dialog still compiles without the print headers.